Output readers for a study open their binary inputs (census population points, TIGER/Line index and data) by path. When one of those paths names a FIFO or other non-regular file, the open blocks forever waiting for a writer and hangs the graph view. These readers should treat anything other than a regular file as unavailable and fail cleanly, as they already do for a missing file.

Today PopulationReader::Open and TigerReader::Open build a std::ifstream directly from namedFilePath(studyDir, ...) in binary mode. A std::ifstream constructed on a named pipe blocks inside open() until something writes to it, so a stray FIFO named like "_cp.bin" or "_tiger.idx" freezes the caller. The existing checks only run after that, since they test the stream once it is open. I am adding a shared openRegularStream helper to input_file.h rather than patching each reader. It checks std::filesystem::is_regular_file first and returns a default, unopened std::ifstream otherwise. Because the caller still gets an ifstream, the current `m_in && seekg(...)` and `!m_idx || !m_bin` checks work unchanged and just see a failed stream.

The same swap applies to the radar flight reader, ReadWholeFile and CadLayerSelection. The runway/track read goes through readInputFile instead. This file only needs the new include and the three call sites. There is still a short window between the is_regular_file check and the open, but that is acceptable here. A test should make a FIFO at "_cp.bin" and confirm Open returns false without hanging. It should also cover a FIFO at only one of "_tiger.idx" or "_tiger.bin", and confirm that regular files still read as before.